When I press Enter at the end of a numbered list item in the rich text editor, the new item gets the same label as the one above it. After "12." I get another "12." instead of "13.", and it also prints that way. A new item made by Enter after a labelled item should take the next label straight away, both on screen and in output, so that typing a list doesn't leave duplicated numbers that the user has to fix by hand.

The control already binds paint, idle, char and mouse handlers in its constructor. Nothing reacts to wxEVT_RICHTEXT_RETURN, so after Enter the toolkit's copy of the previous paragraph's bullet attributes stays as it is, with the old label text. The new test pins down that case. A paragraph whose bullet text was set to "13." but has no label group of its own still produces a single label run "13.\t" in the bullet font, and no bullet format. That makes the shown label the one that prints, so I only need to fix what is shown.

I will bind a handler for the return event and call event.Skip() first so the default processing still runs. Then I find the paragraph at the caret through GetFocusObject() and GetParagraphAtPosition(GetCaretPosition(), true), which also works inside a text box. I find its list node, and if there is a previous sibling paragraph I ask richtext::continue_label to give the new item the label that follows. When it reports no change, or there is no focus object, paragraph or predecessor, I return without doing anything. That covers the first paragraph and non-list paragraphs. If the label changed, I invalidate the item and its range in the box, lay out again and refresh, because the bullet width may differ.

continue_label holds the label logic and still needs a check that it handles formats like "12." as well as symbol bullets. symbol_face moves out of the anonymous namespace into the header, probably so the label code can use it. I also need the member declaration in the header.